Spreadsheets in German Windows setups often save CSV with semicolons and in the Windows code page instead of UTF-8. The importer falls back to Windows-1252 when a file is not valid UTF-8, but it does this silently. The import summary never says how the file was read. A user who sees mangled umlauts, or who wants to confirm a name like "Zürich" came through correctly, has nothing to go on. The summary should name the encoding it used, UTF-8 or Windows-1252, and such semicolon files should import cleanly in either encoding.

Today decodeCsvFile turns the file's bytes into text. It reads UTF-8 with or without a byte order mark, and if the bytes are not valid UTF-8 it reads them as Windows-1252. That choice is then lost. planImport receives only the decoded text, so ImportPlan cannot say how the file was read, and the summary dialog cannot show it. The fallback is right, but it is invisible, and it is exactly the case where a user most needs to check the result.

I want ImportPlan to carry how the file was read. I will add an encoding member that defaults to UTF-8 and have the planning step fill it in when it decodes the file. The decoding itself moves into its own CSV text unit, and the plan takes the file rather than pre-decoded text. The obvious alternative is to have the summary dialog decode the bytes again to find the encoding, but that would mean two places deciding the same thing, and they could disagree. Keeping the decision in one spot and passing it along with the plan avoids that. The dialog then shows the plan's encoding in a label. Other callers of decodeCsvFile and planImport probably need a look once the signature changes, including the fuzz target and the CSV unit tests. The unit tests that checked decoding from inside the round-trip test should move into a test of their own.

On edge cases: a file of plain ASCII is valid UTF-8 and should be reported as UTF-8. A file with the mark is UTF-8 too. A single byte like 0xFC on its own is not valid UTF-8, so the file should be reported as Windows-1252 and decode to "ü". The sample file uses semicolons, as a German spreadsheet writes it, so the row has to be read with that delimiter. The row has fifteen fields to match the fifteen header names.

The window test should write the current language's header joined with semicolons, followed by one row whose cassette name is "Zürich" in each encoding. It then triggers the import action and, in the summary, checks that the label reads "Encoding: UTF-8" or "Encoding: Windows-1252". It should also check that the added list's first caption is "Zürich" and that nothing was skipped. Finally it cancels, so the catalogue is left untouched.